The reflection (TDR/TDT) measurement lines cannot be labelled on the trace the way the amplitude measurements can, so you cannot see where a value such as the reflection peak was taken. Choosing "Annot" from a reflection line's popup should label it: one label at the reference plane on the base line and one at the measured point, placed in screen X. Clearing the display should hide the labels until the next record places them again. Also, the reflection and amplitude measurements should share the screen one at a time: switching either one on switches the other off.

The reflection measurement lines already compute values and keep statistics. Probably their Annotations array exists but nothing fills in anchors for it, and nothing connects their popup to the annotation selection the amplitude unit uses through MeasState.Ann. I want "Annot" in the reflection popup (ReflectParamPopupCommand) to select the line. Then each record places the labels from the sample positions. The reference plane at 2 ns is point 200 and the peak is point 300. X runs 4096 across 512 points, so the anchors come out at 1600 and 2400. "*ClrDispl" should call a label-invalidation step that moves the anchors off screen (below -100). It should not delete the selection, so the next Acquire puts them back at 2400. Turning the measurements on has to reset SelectedParamLine to -1, so a stale selection from the other unit is never drawn.

Both units draw into the same annotation area, so they should not be active together. Rather than arbitrate overlaps, I make them exclusive. "TDR:Measure On" sets Meas:Display to OFF. Choosing any Meas:Display mode other than off turns TDR:Measure off and disables the per-channel TdrParams handler, the same way other mutually exclusive settings are probably greyed out. I still need to check that the reverse path re-enables that handler.

In the existing uncalibrated-channel test I add one extra Acquire at -0.1 while selecting the labels. Statistics then see 100, 100 and 50, so the count becomes 3 and the mean 250/3. The test should pin the anchors at 1600 and 2400, the off-screen value after invalidation, and their return on the next record. A new test should cover both directions of the exclusion and the disabled TdrParams handler.